Only the wizard checks the values of a task. There it checks the file name format, the keeping days and copies, the new database name, and file and folder paths. Creating a task, editing it, renaming it, or importing it over the control interface checks little more than an empty name or the type and schedule codes. So a task can get in by those routes with values the wizard would refuse. Every route should apply the same checks and show the same warning texts, so that no entry point can store a task that the window would reject.

This header holds the wizard's warning texts as inline constexpr strings. That covers the new-database-name messages, the file-name-format messages, the keep-days and copies messages with kMaxKeepLimit, and the invalid file, folder and directory messages. The wizard's check functions use them directly. Application::CreateTask and TaskCommands::EditTask keep their own copy of kNameMissing and only test for an empty name. The control Import has its own CheckTaskCodes. The rules and their texts therefore live in the UI layer, and that layer is the only place that enforces them.

I'm moving the checks into a core module, app/TaskChecks.h, so that CreateTask, EditTask, RenameTask, the type page and Import all call the same code. The core needs the message texts, and it cannot depend on a UI header. So the texts move with the checks into namespace kelvanto. I could leave a copy of each string here, but two copies of the same sentence drift apart, and then the wizard and the core would word the same refusal differently. Instead this header includes app/TaskChecks.h and re-exports each moved name with a using-declaration. Every place that already spells these names through the wizard texts, such as kBadKeepingDays, kNoTableInFormat, kInvalidFolder and kMaxKeepLimit, keeps compiling unchanged.

Texts that belong only to wizard pages stay defined here, for example kSameDatabase, kChooseFolder and the filter strings. Only the ones the core checks now own move. kMaxKeepLimit is an int and not a string, but the using-declaration re-exports it the same way. I still need to confirm that nothing else in the enclosing namespace declares a name that clashes with the imported ones. In the wizard checks file, the local bodies of CheckFileNameFormat, CheckKeepDays, CheckKeepCopies and CheckNewDatabaseName become thin forwards to the kelvanto versions. The path tests there switch to the core's IsAbsolutePath.

A test should pin these down. Each wizard check returns exactly the same text as before for the same input: an empty format, a format holding a forbidden character, a misplaced %TABLE% or %DATABASE% for each split mode, keep values of 0, 1, kMaxKeepLimit and one above it, and database names containing '/', '\\' or '.'. A second test should show that CreateTask, EditTask, Import and RenameTask refuse a bad value. The first three take a whole task and the last takes only a name. CreateTask, EditTask and RenameTask should refuse with that same message, and Import with the same fault's Text(), which names the field, so the rules really are shared and not merely alike.